The two batch windows, the library one (批量修改书库) and the file one (批量处理文件), each have their own copy of the 提取标题 tab. Each copy has its own list-13 widgets, the title proposal, the replace-in-titles step, the order-number buttons and the rename step. That means any fix or behaviour change in title extraction has to be made twice, and the two copies can drift apart. The tab should be defined once and shared, with only the genuine differences kept per window. Those differences are how items are listed, read and renamed, plus the library window's "包括子书类" option.

Today this window declares its own Text31, Text33, Text34, Command38, Command39, Command40, the Command41 array, and the handlers Command38_Click, proposeTitles, Command40_Click, Command41_MouseUp and Command39_Click. It also has a private buildTitleTab, all of it in the _titles file. The file window carries a parallel set with the same names. The common base already has a title-tab list section for Combo1(1), so the tab's logic sits half in the base and half duplicated. That split is the real problem.

I'm moving the widgets, the handlers and buildTitleTab into the base. There I add titleList = 13 and a few hooks for what truly differs: listTitleRows, showTitleRows, rowText and retitleRow, all pure virtual. Alongside them goes a virtual addTitleSearchOptions that defaults to doing nothing. Only this window overrides addTitleSearchOptions, so it can add Check10 ("包括子书类") next to the type box. Check10 stays a member here because listing rows probably reads it to decide whether to recurse through collectDocuments. I prefer hooks over keeping two parallel implementations that only call shared helpers, because it is the handler flow itself that is duplicated.

The base needs a forward declaration of QHBoxLayout, and titleNoun supplies the "标题"/"文件" wording. Both _titles files shrink to the overrides, and the implementation files still need checking so that nothing still refers to the removed members. A test should check a few things in both windows: listing fills list 13, proposed titles go into column 0 with the old title in column 1, and the replace and order-number buttons behave the same. Renaming should report failures through runFailed, and in this window Check10 should control whether subcategories are included.